The help texts of korvalix-cli no longer match what the tool should do. Identify and upload wait a fixed time for each sensor reply, which is too short on slow links; users need a --reply-time option (0.1..60 seconds, default 3 as in the GUI). Upload counts a table that cannot be sent at all as merely suspect, so --force can push it through; such tables must always be refused, with nothing written. Batch should say why a file failed and never overwrite an input file. Journal should stop flooding standard error about broken lines. The help must describe all of this.

The command help lives in string constants such as kIdentify and kUpload, plus the texts for batch and journal. At present the identify usage lists only the link options and --json, with no way to set how long the sensor gets to answer. The upload text puts every problem entry in one group: a factor that is not finite, negative, wrapped beyond 16 bits or 0, or one that comes from a TL value at or below zero. That whole group can be overridden with --force. Batch says only that a failing file "is reported and skipped". Journal says each cut-short line is skipped with a note, with no limit.

The upload grouping is the real fault. A non-finite factor is not a judgement call. It cannot go out as a valid value, so letting --force send it is wrong. I am splitting the checks into two classes. Tables that cannot be sent are refused whether or not --force is given: a TL or set-point value that is not finite, a set-point value too large for the sensor, an entry that would go out as a non-finite value, or a table of zeros. Tables that are only suspect are still refused unless --force is given: negative, wrapped, 0, or from TL at or below zero. Because "not finite" moves to the first class, it has to come off the suspect list. The --force line needs to say it never covers the first class. For the exit code I am reusing 65 rather than adding a new one, since this is bad input data, and the text must say nothing is written. The upload code has to check every table before it writes the first one. That needs a look.

For the reply time, CommonOptions gains a replyTime option named "reply-time", so identify and upload share it. The upload option line therefore reads "--tcp, --serial, --baud, --reply-time ... as for identify" and does not repeat the range. The help states the range 0.1..60 and the default 3, the same as the GUI. The parser must reject values outside that range, and probably non-numbers too, with exit 64. I still need to confirm the GUI's default really is 3 seconds.

For batch, a failure should appear on standard error as "failed: FILE: reason", so users can tell a parse error from a write error. I am also promising that no output replaces an input file. This matters when --out points at the directory the data files are in and a generated name would collide with an input. Exit 73 widens to cover a file's outputs that cannot be written, beside DIR and the summary. Whether that case yields 73 rather than 65 needs checking in the batch code.

For journal, a badly damaged file could print thousands of notes. After 20 notes the remaining skipped lines should be counted in one message, "N more lines were skipped". The help gives the number 20 and this wording, so the code must match both.

Tests should pin these points down:
- --reply-time accepts 0.1 and 60 and rejects values just outside them.
- Upload with a non-finite TL or set-point, or an all-zero table, exits 65 even with --force and writes nothing.
- A negative factor is still sent with --force.
- Batch prints the "failed: FILE: reason" line and refuses to write over an input.
- Journal with more than 20 torn lines prints exactly 20 notes and then the count.